The font library finds the embedded fonts through a hidden link-time global, so every program that draws text silently depends on that symbol being linked in. Each program should instead name its fonts explicitly at startup. The canvas benchmark, which lays out and draws text, must keep working.

Right now FontLibrary::instance() builds a static FontLibrary whose constructor loads the Noto faces from an extern g_embeddedFonts. That extern is declared inside the library. Any binary that touches a font therefore has to link that exact symbol, and nothing in its own code says so. I'm moving to an explicit install step. Each main() passes g_embeddedFonts once, and instance() asserts that install ran before the first font is used. So every entry point has to call install before any text drawing: the app, the headless runner, the contact-sheet tool, the Xvfb idle and first-frame programs, and all the benchmarks.

This benchmark file currently ends in BENCHMARK_MAIN(), which gives me no hook to run code first. So I'm writing main() by hand. It installs the fonts and then calls Initialize, RunSpecifiedBenchmarks and Shutdown, as the macro does, but it leaves out the macro's ReportUnrecognizedArguments check. It needs the FontLibrary header and res/fonts/Fonts.h. The 327-character question benchmark is what would otherwise trip the assert, so running that benchmark in a debug build shows whether the ordering is right.